The simulation-speed and cutting-speed controls on the toolbars are plain sliders. Each copy is separate, a moved slider sends nothing through the command route, and other code cannot read the current speed by its command. The "工具栏" (toolbar settings) command opens no dialog. Large icons and text labels saved in Quorel.ini (DisLargeIcons, DisTextToolbar) are ignored at start-up. I want the speed sliders to be shared controls that share one value and carry the full ranges. I want the toolbar command to open the "工具栏" dialog, and the saved toolbar look to apply when the app starts.

Today `addToolbarWidget` builds a fresh `QSlider` every time it meets `cmd::SimulationSpeed` or `cmd::CuttingSpeed`. It sets the range to 0–40000 or 0–1000 and a fixed width of 100. It stores the slider in `m_simSpeed` or `m_cutSpeed` and adopts the `addWidget` action. If the id sits on more than one toolbar, the stored pointer only tracks the last copy. Moving a slider runs no command. `createToolbars` ends once the bars are added, so the saved `largeIcons` and `textToolbar` settings never reach them. Nothing handles the toolbar settings command.

I make each speed control a single `controls::CSliderButton` that is created once and added as an action to whichever bars hold it. A move then goes through `m_commands->execute`, the same as a click. Its value is readable by command id through `CSliderButton::GetPos`. I could keep one `QSlider` per toolbar and wire them to each other by hand. That scatters sync code and still gives no lookup by command. The ranges become `kSimulationSpeedMaximum` and `kCuttingSpeedMaximum` on the frame, so tests and callers do not repeat the numbers. `IFrameServices` and `CMainFrame` have to return `CSliderButton*` now. Every caller that treated these as `QSlider` still needs a look.

For the look, `createToolbars` calls `applyLargeIcons` on all bars and `applyTextLabels` on each bar, using the general settings. `OnToolbarSettings` fills a `ToolbarDialogHost` with the toolbars, a show callback into `OnShowToolbar`, the config folder and a pointer to the large-icon flag. It then runs `CToolbarSettingsDlg` modally. The command table probably needs the ToolbarSettings id routed to this slot, and that has to be checked.

The tests should pin the following:
- The simulation slider exists, both maximums match the constants, and at least one toolbar holds a widget for the slider's action, sized 150×25.
- After `SetValue(1234, false)`, `GetPos(cmd::SimulationSpeed)` reports 1234.
- Once that toolbar is hidden through `OnShowToolbar(holder, 0)`, `GetPos` reports -1. This edge case needs to hold.
- Executing `cmd::ToolbarSettings` returns true and opens a modal `CToolbarSettingsDlg` titled "工具栏". The test catches it with a zero-delay timer and rejects it.
- Writing DisLargeIcons=1 and DisTextToolbar=1 to the ini before start-up leaves every toolbar at the large icon size with `Qt::ToolButtonTextBesideIcon`.